When a disk image's file name holds control characters, the "files found" and read-error messages pass those characters through raw. The raw characters can garble a terminal or a status line. The file name in these messages should show its control characters in visible form, so the text reads cleanly wherever it is shown.

In Session::Open the file name taken from the path is converted with Utf8ToUtf16 and passed to FilesFoundMessage and ReadErrorMessage. Session::FilesFoundText does the same conversion. A name with escape or other control bytes therefore reaches the message unchanged. The command-line side is now moving to VisibleUtf8 for file and member names, so the session's own messages should do the same. Otherwise the CLI shows a cleaned name in its errors and a raw one in the "files found" line.

I switch both conversions to VisibleUtf8 rather than cleaning s.fileName where it is stored. FileName() probably still hands back the real name, and the CLI shows it through its own helper, so the stored value should stay exact. Messages built elsewhere from s.diskName may need the same check; that still needs a look. A test should open an image whose name holds a control character and check that the text from FilesFoundText, and the read-error message, show it in visible form.